The emulated USB device in the test harness just says yes to every clear-halt request and keeps no record of them. A halted bulk endpoint goes on failing after it is "cleared", and a stall is reported as a generic protocol error. Tests cannot check that the host clears halts on the right endpoints.

Right now EmulatedUsbDevice::handle puts USBDEVFS_CLEAR_HALT in the same case as USBDEVFS_RELEASEINTERFACE and completes it with 0. The endpoint address is never read and the model is never told. Because of that, a stall that was injected into the model stays in place. progress also maps every non-Completed status to -EPROTO, but a real kernel reports a STALL as EPIPE. The opening code in the CLI now clears halts on all four pipes, so the emulator needs real clear-halt handling or that path stays untested.

I'll split the CLEAR_HALT case out into its own clearHalt(client). It resolves the unsigned int argument and answers EFAULT if that fails. It then looks for the address among the first four spec_.endpoints and calls model_.clearHalt with the matching Pipe index. An address that isn't a bulk endpoint gets ENOENT. Each match adds to clearedHalts_, which is read under lock_ the same way discards() is. I'll also make progress set the URB status to -EPIPE for Stalled. Tests should check that the counter goes up only for known endpoints, and that a stalled pipe is answered with EPIPE until it is cleared and works again afterwards.